Formatting across the port I/O sources is inconsistent. Some files attach `*` and `&` to the name and others to the type. Closing namespace comments are spaced differently, and trivial one-statement functions are sometimes split over four lines. I want one house style applied everywhere so that future diffs carry only real changes.

In this file the handler-port wrappers already put the reference with the type (`const CommPort& port`), so pointer and reference alignment is not the issue here. Two other points are. The closing `}  // namespace` comments use two spaces where the other sources use one. And the three forwarding functions, `inputDescriptor`, `flushDeviceInput` and `flushDeviceOutput`, each spend four lines on a single call. Neighbouring files have the opposite inconsistency, writing `CommPort &port` and `Service *service`. The likely cause is that nothing enforces one layout, so each file keeps whatever its author typed.

Rather than hand-edit only this file, I would apply one style uniformly. That style puts `*` and `&` with the type, uses one space before trailing comments, and puts short bodies on a single line. It is probably best done by running the project's formatter over every source rather than editing by hand. The `flushDeviceInput` one-liner is long, so the column limit has to allow it. I need to keep the explanatory comment above `flushDeviceInput` attached to it. Nothing may change behaviour: signatures, `noexcept` and the calls stay as they are. A test here is just a clean build, unchanged results from the existing tests, and ideally a format check that fails on drift.